The console log line's timestamp ends in "Z" but is not reliably UTC. Under a non-UTC TZ (for example "Europe/Berlin" or an offset zone such as "VDR-05:30"), the date and time printed by format_console_line can follow the local zone while still claiming to be UTC. That misleads anyone reading or correlating logs across hosts. The stamp should always be the UTC calendar time with microseconds, whatever TZ the process runs under. This includes near midnight and for instants before 1970.

Today format_console_line floors the time to whole seconds and takes the microsecond remainder. It then hands the whole seconds to fmt's chrono formatting with "{:%FT%T}" and appends ".{:06}Z". My understanding is that fmt renders a system_clock time point through the process's local zone, so the digits can shift with TZ while the suffix still says "Z". That is the bug. Setting TZ=UTC in the test environment would only hide it.

I'd rather not depend on fmt's chrono behaviour at all. Instead I'll work out the calendar myself with std::chrono. First floor to microseconds, then floor to days. Build a year_month_day from the day, and an hh_mm_ss from the remainder. Then format the plain integers with fmt::format, which lets me swap fmt/chrono.h for fmt/format.h. Flooring both times, rather than truncating, keeps pre-1970 instants right. A time three quarters of a second before 1970 must come out as 1969-12-31T23:59:59.250000, not a negative fraction or a wrong second. The existing layout, "YYYY-MM-DDTHH:MM:SS.ffffffZ" followed by the level, stays unchanged.

The test should run the same checks under several TZ values: "UTC0", two made-up offset zones on either side of Greenwich, and "Europe/Berlin". It saves and restores TZ around each case and calls tzset. It should pin three things. The existing kTime line must render exactly as before. 2023-12-31T23:59:59.999999 must not roll into the next day in eastern zones. The 1969 case must keep a forward-counting fraction. Naming the instantiations by index keeps the test names valid, since zone strings hold characters test names can't.